The favorites menu reads the entire favorites folder, every sub-folder at every depth, each time it is built or rebuilt. With a large collection, such as a hundred folders of a hundred shortcuts, that is a lot of disk work just to put the menu in place. Every rebuild, for example after organizing or adding a favorite, repeats all of it. The menu should cost next to nothing until the user actually opens it. Each level should then appear within about one frame, even with thousands of favorites. Loop and depth protection must keep working as before.

Today Rebuild removes the entries, adds the commands, and then calls FillFolder on the top menu with a full listing of m_favoritesPath. FillFolder walks that listing. For each sub-folder, AddFolder resolves the canonical path, checks it against the ancestor chain and MaxDepth, lists the folder right away, creates the submenu and recurses. Ancestors is one mutable QStringList that gets appended to and trimmed around the recursion. The whole tree is therefore read from disk up front, and the cost grows with the total number of favorites, not with what the user looks at.

My plan is to fill each menu only when it first emits aboutToShow. A helper, FillWhenShown, connects the menu's aboutToShow to a lambda that lists its own folder and adds its entries, using Qt::SingleShotConnection. A sub-folder entry only creates an empty QMenu and arms the same hook, so nothing below a level is read until that level opens. I considered refilling on every show, which would always reflect the current disk contents. I'm not doing that, because reopening a folder of a hundred shortcuts would pay the listing cost every time. A rebuild already creates fresh sub-menus, so filling once per rebuild is enough. Shortcut entries still read their address only when triggered, so they stay current either way.

Because filling now happens later, the ancestor chain can no longer be shared and mutated. Each hook captures its own copy, the parent's chain plus this folder's canonical path, and FillFolder and AddFolder take it by const reference. Loop detection stays the same: an empty canonical path, a path already among the ancestors, or a chain at MaxDepth marks the folder as not openable. What changes is how readability is judged. The old code used the listing's readable flag, but I no longer list a folder before its parent shows. So I use the entry's QFileInfo and its isReadable(), and I have to check that FavoritesFolder::Entry really carries that info. One edge case follows from this: a folder that reports as readable but then fails to list will get the normal folder picture and open empty. I think that is acceptable. While I'm in here I'm splitting the shortcut half of FillFolder into its own AddShortcut, to keep FillFolder short.

The top menu outlives rebuilds, and that is a trap. If Rebuild runs twice before the menu is ever opened, two single-shot connections would be pending and the folder would be filled twice. So I keep the top connection in a member, m_fillTop, and disconnect it before arming a new one. Sub-menus don't need this. They are recreated on each rebuild, and their connections should go away with them, assuming RemoveEntries really deletes them, which I still need to confirm. Rebuild must also stay safe from inside an entry's slot. It only removes entries and arms a hook, so that should hold, but it's worth a look.

In the header, the class comment, CreateMenu and Rebuild need to say that levels fill as they show, and the new members need declaring. SingleShotConnection requires Qt 6, which the project should already meet.

For verification, I want to time opening the menu on a fresh window, from creation through the first paint, and then time opening one sub-menu. One tree has a hundred folders of a hundred shortcuts, the other has a thousand shortcuts at the top. The target for opening the top menu is 16 ms. Beyond timing, tests should pin down that nothing is listed before the menu shows, that repeated rebuilds before the first show fill the menu exactly once, and that looping or too-deep links still appear as unopenable folders.